Opening a saved SQL document and saving it again without editing it should not change the text behind its settings header, but today it can. Files with mixed line breaks, a lone CR, or characters such as U+2028, U+2029, U+FDD0/U+FDD1 or no-break spaces inside string literals come back altered, which produces noise in diffs and quietly changes literal values. An untouched open-and-save should keep that text byte for byte. Lines the user types should take the style of the file's first line break.

Today `SqlDocumentFile::read` decodes the bytes and keeps only `withLfLineEndings(decoded)` plus one `lineEnding`. `write` then adds the header to that LF text and passes the whole result through `withLineEnding`. Every line break therefore becomes the single detected style, so a mixed file is normalized. That is what the two "mixed" cases in the existing line-ending test expect, and they no longer hold. Separately, the editor's `contents()` probably rewrites some characters that a text view treats as line breaks, so even a same-style file can drift. The cause is that nothing remembers the file's body as it really was.

So `read` will also keep `textAsRead`: the decoded body behind the header, found with `UntouchedText::startOfHeldEnd(decoded, file.text)`. When no start is found (a negative result), it falls back to the LF text re-broken in the detected style. `write` will take a `fileText` already in the file's own line breaks and apply the style only to the header. `DocumentText` holds an `UntouchedText` built from `textAsRead` on `read` and `revert`. In `data()`, it asks it for the text to write from the current contents and then keeps that text as the new baseline. `data()` is const, so that member probably needs to be mutable. I prefer this to smarter re-encoding in `write`, because no normalization rule can recover a lone CR or a literal U+2029 once the editor has changed it. Only a diff against the remembered text can do that.

The test has to cover several things. A first save, and a second open-and-save from the file that now carries a header, should both leave the body identical. This should hold for a lone CR, the special characters, and both mixed orders. Then a line typed at the end should be written in the first break's style while earlier bytes stay as they were.